The command line hard-codes things that live in tables elsewhere. Only static friction can be set by an option, and it has its own special-cased parsing, storage and check. The --help text writes out numbers (100000, the default duration and frames) and the list of view keys by hand, so it drifts whenever those change, and the window's keys are not listed in --help at all. I want every parameter that the parameter table marks as option-settable to be accepted on the command line and described in --help. Its value should be checked by the parameter's own rule. The help text and error messages should take their limits, defaults and key lists from the same source.

Today --static-friction has its own LongOnly code, optStaticFriction, and a fixed row in longOptions. It is stored in Options::staticFriction and staticFrictionGiven, and checked by staticFrictionHolds against Fric after the dialogue. Main copies the value into s.input.Fs. The usage text is one literal. It spells out "default 20, at most 100000", "default 1, at most 100000" and "s t T y Y z Z a e g". The --duration, --frames and --keys errors repeat those same numbers and keys. So every new option parameter would need its own switch case, field and check, and every change to a limit or key has to be made twice.

The parameter table already knows each parameter's name, unit, rule and member pointer. If a row also carries an option name, an argument label and help text, the options code can build its option list from it. I'll turn longOptions into a function that returns a vector: the fixed options, then one entry per row with an option name, coded optParameter + k, then the end mark. The default branch of the switch maps a code in that range back to the row index. This is better than adding more enum entries, because the number of rows is only known from the table. optionName also has to walk the generated list, and parseOptions holds the vector for the whole loop, since getopt_long keeps its pointer.

Checking has two stages. At parse time I have no Fric yet, so readOptionParameter calls ruleBreach with a Fric of 0. That catches non-numbers, non-finite values and negative forces right away. After the dialogue, optionParametersHold reruns valueKeepsRule with the real in.Fric. It reports the first failure through valueText and ruleBreach, so the message reads the same as the dialogue's own refusal: "below Fric = … N; Fs …". applyOptionParameters writes the given values through the member pointers before the dialogue, replacing the single Fs assignment in main. That needs the small helpers ruleBreach, valueText and findParameter in the parameter module, and refusalMessage can be built from the first two.

The help becomes usageText(). An snprintf fills the head with defaultExportSeconds, maxExportSeconds, defaultPictureFrames, maxPictureFrames and viewKeyList(). Then come the table's option rows, with each line of the help text indented to helpColumn, so multi-line help keeps its alignment. Then the language text and the GLUT tail, then a "Keys in the window" section from windowKeys, where space shows as "space". The snprintf buffer is 2048 bytes. The head is well under that, but a very long key list would truncate silently, which is worth knowing. The --duration and --frames messages now take their bounds from the constants. maxExportSeconds itself becomes maxResponseSeconds in the header.

Edge cases: a row without an option name gets no getopt entry, no help line and no check. "--batch=x" and a missing value still go through the default and ':' paths unchanged. The parameter-range test in the default branch comes before the "takes no value" test, so generated codes never fall into the unknown-option report. A value given twice simply overwrites the first. parameterValues starts zeroed, but only given entries are ever applied.

Tests should pin down a few things. --static-friction 0.5 with Fric 1 ends in usage status with the "below Fric" line. A NaN or text value is refused at parse time. A valid value reaches s.input.Fs. --help lists the table's options at the right column, gives the limits from the constants and lists the window keys. The --keys error names the same key list as viewKeyList().